When a plain record's byte count still fits inside its block but no longer matches the header's length byte, the open does not see it. Such damage should be noticed and mended at open, the way a count of 0 or one past the block already is, so the record reads back whole.

In LookOverChain, the check that flags "DEBUG: 5-Reo durch Client aktiviert (Länge)." fires for a used, CRC-clean block with a valid record number only when the byte count plus Block::kSize exceeds the chain length, or when the count is 0 and the header is not an empty record header. For a plain record, a count that is one short, or a length byte that was changed, passes both tests, so nothing triggers the chain check that mends lengths.

The forward chain walk will gain a branch that repairs this case. I add a shared storage::PlainLengthDisagrees(header) check and also use it here, so the flag and the repair decide the same way from the header alone. It returns false for free blocks, record number 0, numbers past kMaxRecordNumber, and packed records, where the count and the length byte are different quantities. The test should cover a plain record with its count one short and a plain record with its length byte changed. Both should be mended at open and read back whole.